Several test files define small helpers under the same short, generic names. This file has the entry builders `natif` and `appli` and a fixture struct `Faux`. Another plan test also has a `natif`, with a different return type. Elsewhere there are names like `Attendu` and `comparer`. Each file compiles on its own, but the names clash as soon as test sources are built together in one unit. We want these tests to build cleanly in that setup, with every helper clearly tied to what it serves. The tests must check exactly what they check today.

Today this file builds plan entries with two free functions. `natif(windows, paquet, libelle)` yields an `EntreePlan` whose id and package are both the package name. `appli(windows, id, libelle)` yields one with an id and no package. A struct `Faux` bundles a `FauxProgrammes`, a temporary folder for canned answers and the `KVT_FAUX_SORTIES` variable. The `Verification` tests use it to fake dpkg-query, apt-cache, dnf, flatpak and the rest. All of these names are short and generic.

The trouble comes once several test files share one translation unit. The plan test file also defines `natif`, with two string parameters returning a `Cible`. In one unit the two `natif` functions would merely overload. `Faux`, though, is a generic struct name that another test file could reasonably define too, and two structs of the same name in one scope are a hard error. The same goes for `Attendu` and `comparer` in the registry inventory tests. Anonymous namespaces do not help, because in a combined unit they become the same namespace.

I could wrap each file's helpers in a distinct named namespace, or rely on overloading where the signatures differ. The namespace route is heavier: I would have to add qualifiers or using-declarations, and nothing would stop two files from picking the same namespace name. Overloading only covers `natif`, and code that reads `natif(...)` in one file while meaning something else in another is confusing. I prefer plain renames that say what each helper serves. Here that means `natif_pour`, `appli_pour` and `FauxVerification`. In the plan tests `natif` becomes `natif_plan`, and in the registry tests `AttenduRegistre` and `comparer_registre`. The behaviour of every helper stays exactly as it is.

The same concern reaches beyond tests. The partial-file implementation has its own local `erreur_de(int)` in an anonymous namespace, and a second file with a similar helper would clash the same way. So I will declare one `erreur_systeme_de(int)` in the header, next to `ErreurSysteme`, with the same meaning: a failure of kind Autre carrying the system text. The unlink, create and rename paths will call it. That header will also gain a forward declaration of `FichierEcriture` and a declaration of `ecrire_fichier_entier`. Their definitions, and whether any other file still carries its own copy of an error helper, still need a look. One unbraced single-statement `if` in the restore-rule test gets braces, probably to keep the style uniform.

Edge cases are mostly about completeness. Every call site has to move, including the less obvious ones. `RepliFlatpakDeplaceLesDeuxNoms` compares an `EntreePlan` against `appli(...)` inside `EXPECT_EQ`. `OutilsAbsents` builds entries without a fixture. `VraiDpkgQuery` runs only where `/usr/bin/dpkg-query` exists. If I miss one site, the build breaks on its own file even before the combined build. I also need to watch the other fixture names still in use, `DossierTemporaire`, `VariableTemporaire` and `FauxProgrammes`. They come from a shared test namespace, so they are meant to be shared.

No new test is needed, because the existing assertions are the specification. Each `Verification` case should still report the same installed labels. It should still empty `natifs` or fill `absents_depots` as before, and the fake should still record the same calls per family. The plan and registry tests should pass unchanged under their new helper names. The real check is that the test sources build both separately and together, and that the whole suite passes either way.